The goods-marking pages for goods and for promotions each build their own shop tree and goods tree and word their own query-failure message. This duplicated code has to be kept in step by hand. Both pages should load these trees, and report a failed query, in one shared way. The report should carry the whole statement and the place in the code where it happened.

Today QManGoods::LoadShops and QManAction::LoadShops each build a GroupedTree with the same shops items query. Each calls fillGroupedTree and, on failure, posts "Помилка запиту:" plus the sql and the error through ZUV_POST. LoadGoods does the same around fillGoodsMarkTree. The only real difference between the pages is the groups query, because the permission filter is built differently (permittedGroups versus QTab::GetStrLstGroupFromPermis). So I'm adding loadShopTree, which takes that groups SQL, and loadGoodsMarkTree to the header next to the fill functions. Each takes a QObject receiver and the caller's place, and posts through QMessEvent::post with SqlRun::errorText in Whole form.

I keep the fill functions as they are, so callers that want the raw failedSql and error still have them. The header only needs a forward declaration of QObject. The place is passed in rather than computed inside, so that ZUV_PLACE still names the calling page. Both pages keep setting m_marking around the goods load. A test should check that a failing groups query posts one critical message with the full statement and returns false.